The certificate handler has its own local helper for writing text into fixed-size char fields of a stored row. Other code probably does the same job through a shared routine. This file should use the project's common fixed-field copy, so that row fields such as the validity dates are filled the same way everywhere and one duplicate helper goes away.

Right now `row_of` builds a `CertRequest` from an X509 certificate. The subject fields go through an `entry` lambda. The `dates` field is filled by a file-local template, `set_text`, which zeroes the array and then snprintf's the string with the array's size. That is a private copy of a fixed-buffer copy helper. The common JSON-fields header already provides one, probably `copy_text_field`, which is deduced from the array size. I will include `common/json_fields.h`, delete `set_text`, and build the dates string into a named local before passing `dates.c_str()`. A named local keeps the temporary alive in an obvious way and makes the line easier to read.

I still need to check what `copy_text_field` does with long input. It should truncate and NUL-terminate, and ideally clear the rest of the buffer, the way `set_text` did. I also need to confirm that nothing else in this file calls `set_text`. A test should pin down that a certificate whose date text is longer than `dates` gets cut and stays terminated. It should also pin down that normal dates come out as "notBefore - notAfter".